Jobs on one device are refused because of a restore on another device. There is a single restore lock for the whole agent, and one "clearing" count for all devices. A restore, its swap, or the plug-time clear-up of leftovers on one device therefore makes every other plugged device look as if it is "still finishing a restore".

Also, when the clear-up runs into a drive that has stopped answering, the user only sees the generic "still finishing a restore" message and never learns that the device is silent.

Each device's restore state should be its own, and the user should be told when a device is silent.

Today `RestoreLeftovers::lockPath()` is one fixed `restore.lock` in the agent's data folder. `isUnderWay()` answers true when the global `g_nClearing` counter is above zero, or when that one lock cannot be taken. `clearInBackground` bumps the global counter and starts a detached thread that calls `clearHolding` with that single lock path. `DeviceWriteGuard::busy()` asks `isUnderWay()` with no device at all.

The cause is plain: nothing in the lock or in the counter says which device it belongs to. A swap child left over on device A, or A's plug clear-up, blocks backups on device B. The fix is to key both the lock and the in-flight clear-ups by device.

I'll derive a device key from the two drive roots, system and data. Each root goes through `DevicePath::normalizeRoot` so that trailing-slash variants agree, and the two are joined with a newline. An incomplete list gives an empty key.

The lock file name can't contain raw paths, so I'll hash the key with SHA-256 and keep the first 32 hex characters in `restore-<hash>.lock`. When the key is empty, `lockPath` returns an empty string. `isUnderWay` then answers false for such a list, and `clearHolding` refuses it early, as it already did for a short list.

Because the lock is now made per device on demand, `clearHolding` should make sure the data folder exists before it takes the lock.

For the in-flight clear-ups, a `QHash` from device key to count, behind a mutex, replaces the bare atomic as the per-device answer. I'll keep `g_nClearing` in step with it so `isClearing()` still means "any clear-up at all" for whoever uses it. The entry is removed when its count reaches zero, so the hash doesn't grow with every device ever plugged. The decrement must also happen when `DetachedThread::start` fails, or the device would look busy forever.

For the silent-drive case, I'd rather not invent a new timeout. I'll run the clear-up as a device step using `DeviceStep::run` with the device's bound. As I understand it, a drive that overruns is then recorded as stuck, that drive isn't entered again, and the step returns while the inner call stays inside holding its one thread. A non-`ANSWERED` result only needs a log line. The count still drops when the step returns, but the lock is still held by the call that is stuck inside, so `isUnderWay(lstDrive)` keeps answering true from the lock.

The guard can then tell the two cases apart. It checks `DeviceCall::isStuck` on each non-empty root and returns a new `RESTORE_SILENT` when a drive is stuck, whose refusal is the same `DeviceSilence` text already used for a stuck earlier write.

Everything else that takes or waits on the lock must pass the drive list. That means `isUnderWay` in the guard (from `m_device.current().lstDrive`), the restore and swap code that takes the lock (probably `RestoreSwap`; it needs a look), and the header signatures.

The tests should pin down four things:
- Holding the lock of one device makes only that device under way, not another with different roots.
- The jobs-wait case still holds with the device's own lock.
- The fixtures wait on `isUnderWay(lstDrive)` and a per-device `restoreLockFree` rather than the global `isClearing`.
- A clear-up caught in a silent drive leaves the guard refusing with the silence text, not the restore text.